Halvenmark can only watch sensors in its window, or run the "sessions" and "export" commands. That rules it out on a machine with no display, and readings cannot reach other systems as they arrive. I want a `--headless` mode that runs on one sensor, chosen with `--sensor`, and prints a line per reading, as text or JSON lines, with a chosen unit and an optional tank mode. I also want `--mqtt` to publish every reading to a broker, with or without the window. Options that don't fit together should be refused up front, with a message that says why.

Today the parser walks the option table and applies each row's setter to `program_options`, then returns. Nothing looks at the options as a set. The table covers the journal limits, `--output FILE` and `--format` for export, and little else. There is no way to start without a window, and no way to send readings out. Both of these are new features, not bug fixes.

I'll add table rows for `--headless`, `--sensor`, `--unit`, `--tank`, `--mqtt` and the `--mqtt-prefix`, `--mqtt-buffer`, `--mqtt-credentials` and `--mqtt-ca` options. The unit, tank, broker address and topic prefix each get their own parser, which lives with the code that uses it. Those parsers probably report bad input through `std::invalid_argument`. The command line, though, promises `command_line_error`. So I'll wrap each call in a small `converted` template that catches the one and rethrows its message as the other. The parser stays free of command-line knowledge, and the user still sees the specific reason, such as "mm, cm or in" or "cylinder or rectangular". For the buffer size I'll add `read_count`, which insists on a whole number of at least 1, because a buffer of zero readings makes no sense.

For the form of the headless lines I'll reuse `--output`, not add another option. In export it names a file. In headless mode the only output is standard output, so a file name has no meaning there, and text or jsonl is the natural reading of "output". This means `--output` is ambiguous until I know whether `--headless` is present. That is one reason for a `check_combinations` pass after every option has been read, instead of checks inside the setters: options arrive in any order. In that pass, `--headless` needs a serial and must not come with a command. `--output jsonl` sets the jsonl form. An empty `--output` or `text` keeps the text default, and anything else is refused with its value quoted. The output file is then cleared so no later code mistakes "jsonl" for a file name. Without `--headless`, any of `--sensor`, `--unit` or `--tank` is refused as being for `--headless`.

For MQTT, I spot the sub-options by comparing against a default-built `publish_options`. If any differ and no broker was given, the message says they need `--mqtt URL`. `--mqtt` together with a command is refused too, because commands don't stream readings. The `--output` and `--headless` help strings and the usage text need updating, so the help describes the second front end and the broker.

Beyond this parser, `program_options` needs the `headless`, `headless_mode` and `mqtt` members. The unit, tank, broker and prefix parsers need writing, along with the headless runner and the publisher. There will also be a TLS certificate check that runs before connecting, so that an unverifiable broker is reported once, with its reason. All of that still needs wiring into main.

Tests should fix these cases. Plain `--headless --sensor` gives the text form and no unit or tank. `--output jsonl` switches the form and leaves `output_file` empty, and `--output text` is accepted. `--unit in` and a partial `--tank` fill in the remaining defaults. A `mqtts://` URL turns into an ssl server URI on port 8883. The prefix and buffer defaults hold when left out. A table of refused command lines should check that each message contains its reason: headless without a sensor, headless with a command, sensor or unit without headless, a file name as headless output, a bad unit or shape, a bad scheme, credentials inside the URL, a buffer of 0 or a buffer without `--mqtt`, a wildcard or empty-level prefix, and `--mqtt` with export.